Finished bowling games are not counted in the players' statistics, while the other games are starting to record each seat's result and who won. At the end of a bowling game, every active seat's final score and the winner should be recorded, so bowling appears in the statistics alongside the other games.

Right now CBowl::GameEnd collects each player's name and m_nScore into parallel vectors. It then updates the Wall Of Fame and shows the winner text in a message box. Nothing is kept past that. CGame now provides RecordStatistics(winnerSeat, results). It records every active seat with its score, or with a supplied result, and flags the winning seat. Bowling's result is just the score, so I only need to pass the winner's seat and can leave the results out.

I find the winner with std::max_element over the scores. That returns the first of several equal maxima, which means ties go to the earliest seat. If the vector is empty, I pass -1 so that nobody wins. One thing to check: the scores vector and the document's seat indices have to line up, since RecordStatistics skips inactive seats by their document index. That needs a look. A test should pin down the winner's seat, the tie-break to the first seat, and the case with no players.